The CSV reader's cap on record length only counts characters that end up in a field. A line made of nothing but commas, or of one-letter fields, gets past it and can still pull a huge record into memory. Every byte of the input, commas and quotes included, should count, and what is kept of a cut-off record should stay within the limit. Separately, names and remarks written out as CSV that begin with "=", "+", "-", "@", a tab or a CR are run by spreadsheets as formulas. They should open as text, while plain numbers such as -12.5 stay numbers.

Right now `CsvSplitter::Append` is the only place that increments `recordBytes_`, and it does so just before adding a character to `field_`. Delimiters and quotes never reach it. `EndField` pushes a field unconditionally. So three times `kLongestRecord` commas yields millions of empty strings, and `tooLong` is never set. The quoted-field case only worked because its content passed through `Append`.

I want the count at the top of `Take`, right after the record is started, so every byte fed in counts whatever state the splitter is in. Once `tooLong` is set, `Append` simply stops growing `field_`. That alone still lets a line of commas build empty fields, so `EndField` also has to drop them. After the cutoff it keeps a field only if it has text, or if the record has no fields yet. Since nothing grows after the cutoff, that amounts to keeping the fields already finished, the partly filled one, and at least one field overall. The header comment on `tooLong` should say "at least one", and the limit's comment should say it is bytes of input with commas and quotes. I believe the line break also passes through the count. A test should pin that a record of `kLongestRecord - 1` commas plus its newline is whole, with `kLongestRecord` fields.

For output, I'm adding a text variant beside `AppendCsvField` rather than changing it, because numeric columns must keep their sign. A field whose first character is one of `=+-@\t\r` gets an apostrophe in front, unless it is a plain number. A plain number is an optional sign, digits with at most one point, and an optional exponent that must have digits. So "-" alone, "-1e", "-1.2.3" and "-12 " are prefixed, while "+3", "-.5", "-7." and "-1.5e-3" are written as they are. The guarded string then goes through the usual quoting, so the CR case ends up quoted too. Which writers should switch to the text variant for names and remarks still needs a look.

For tests, three oversize shapes (a quoted run, a line of commas, one-letter fields) should each be marked `tooLong`, keep at least one field, keep at most `kLongestRecord + 1` counting field sizes plus field count, and be followed by an intact next record. A table should cover each formula start and each number form.